Today a map window will not open without an internet connection. The probe fails, the user gets a "no internet" message, and nothing else happens. The owner's own data on this computer becomes unviewable offline, even though it could be drawn over map tiles seen earlier. The window should open anyway. It should say plainly that it is offline and show the saved tiles.

Right now MapServicesFromSettings passes the tile URL straight from kSettingTileUrl into the page. The page's web engine fetches tiles from the network directly, so the program has no place to keep or serve tiles once the network is gone. That is probably why the opener refuses outright when ProbeConnection fails. I want tile requests to go through a scheme that the program owns. The page then receives PageTileTemplate() in place of the raw setting, and the profile gets InstallTileScheme right after the user agent is set. Behind that scheme the program can ask the configured server and keep what it gets. The engine accepts custom schemes only if they are registered before QApplication exists, so main and the logger measurement program must both call RegisterTileScheme early. The measurement program also needs its own temporary tile store so that it never touches the user's.

The page also has to know it is offline and which offline map areas exist. MapWindow passes these through SetOfflineState before Navigate. I append that statement to the same DocumentCreation script as the services, so both arrive before any page code runs. Probing the settings in the page itself would be the other option. I reject it because the window already knows the probe result. A test should pin down three things. The injected script carries the offline statement when the state is set. It is empty otherwise. The services statement now holds the scheme template and no longer the raw URL.